Listing the handoff folder has no limits. A very deep tree of folders makes the scan hold one open descriptor per level, and its memory grows with the square of the depth. A folder whose paths are longer than a path can be still gets its files listed, even though they cannot be read by path later. I want the listing to stop at a sensible depth and at the path-length limit. Folders beyond those limits should be skipped, with one note in the log that keeps the path private. Every other handoff file should still be listed.

Today `listFiles` opens "handoff" beneath the workspace and calls `collectFiles`. That function walks the folder by descriptor. For each subfolder, `collectFolder` opens it with `openat` (O_PATH, O_NOFOLLOW) and recurses. The recursion has no bound. Each level keeps its `FileDescriptor` open until the whole subtree is done, so a chain of N folders holds N descriptors at once. Each level also builds `inFolder + entry.name` and pushes that full path into `found`. The paths get longer with depth, so a long chain costs memory that grows with the square of its depth. Nothing checks path length either. A file far enough down gets a path below "handoff" that, once joined to the handoff folder, is longer than PATH_MAX. That file lands in the list even though the later read by path cannot open it.

I'll bound the walk in two ways. The first is depth: at most `kMaxDepth`, 64 folders below "handoff". The second is a byte budget for the part of the path below "handoff". `listFiles` already knows the handoff folder's native path, so the budget is PATH_MAX − 1 − (that length + 1). If the prefix alone reaches PATH_MAX, the budget is 0. To carry the budget and a "skipped already" flag through the recursion, I'll group them with the found paths in a small `Listing` struct. The recursive signatures will take `Listing&` and a depth instead of the bare vector. `listFiles` keeps a reference named `found` to the struct's vector, so the rest of that function reads as before.

The check belongs in `collectFolder`, before the `openat`. A folder that is too deep, or whose `inFolder` (ending in "/") is already longer than the budget, is then never opened. That bounds both the descriptors and the string growth. Files get their own check: a path is pushed only if its size fits the budget. A folder within budget can still hold a file whose name pushes it over.

Several other approaches are possible, and each falls short. I could throw when a limit is hit, but the catch in `listFiles` treats any `system_error` as a listing cut short. A single deep branch would then hide every folder listed after it. I could switch to an iterative walk, but it would still need a descriptor per open level and would not fix the path-length problem. Handing the job to `std::filesystem`'s recursive iterator would drop the descriptor-based, no-link-following design the file relies on. Skipping the offending subtree and carrying on keeps the rest of the tree visible.

The skip is logged once per listing, guarded by `std::exchange` on `skippedDeepFolder`. A wide tree that overflows in many places should not flood the log. The folder is named through `privateInHandoffLog`, in line with the privacy work around handoff logging. There are a few edge cases. The budget can be 0, in which case nothing is listed and the first subfolder triggers the log line. The depth count starts at 0 for "handoff" itself and reaches 1 at its first subfolder. The existing behaviour where permission-denied subfolders are skipped and other errors propagate stays as it is.

The test needs a chain of folders too long to build by path, so it should build one by descriptor with `mkdirat`/`openat`, put an "f.md" in each level, and take it apart the same way afterwards. Two cases matter. One chain is deeper than 64 levels with short names. The other has names long enough to pass the path budget before reaching that depth. In both, the test should check that the scan lists files down to the bound and nothing beyond it, and that the skip appears exactly once. It should also check that a file elsewhere in "handoff" is still picked up. The test file will need `<climits>` for PATH_MAX, and it probably needs the scan header to reach the limit constant.